The calibration overlay tests write PNG files into /tmp each time they run. These are leftover debugging dumps that the assertions never use. The tests should check the overlay purely in memory and leave nothing behind on the machine running them, locally or in CI.

Two tests write their overlays to hard-coded paths under /tmp with cv::imwrite. One is DrawsTheRingsWhereTheBoardIs and the other is AManualRecordDrawsThroughItsHomographyAndLens. Their assertions read only the in-memory overlay and image through ringCoverage, plus the label check in the first test. So the writes are leftovers from eyeballing the drawing during development. They make the tests depend on a writable /tmp. Parallel runs can overwrite each other's files, and each run leaves clutter behind. Neither write's return value is checked, so a failed write would go unnoticed anyway.

I am dropping both calls instead of gating them behind an environment variable or moving them to a temporary directory. Nothing consumes the files, and a developer who needs to look at an overlay can add a dump locally for that session. The coverage thresholds and radii stay as they are, so the tests still pin down where the rings are drawn. If nothing else in the file uses imwrite, the include that provides it probably becomes unnecessary, but that still needs a look.